The command-line checker reads every sentence on its own, whether it comes from --check arguments or from the lines of a --file. A tense slip that shows only against the sentence before ("He left. Then he calls") cannot be caught from the command line. I want an opt-in way to check each sentence after the one before it, as in running text, so these findings can be tried and tested there.

Today main passes an empty list as the last argument of checker.checkSentence, both for each --check argument and for each --file line. The past-anchor rule can now look at the sentence before through s.previous, using its last entry, but the driver never fills it. I want a --context switch that comes before --check or --file. So I scan all of argv for it before the dispatch loop, because --check returns once it has printed its arguments. A small lambda, before, turns the previous sentence into a one-element vector, or an empty one when the flag is off or there is no previous sentence.

For --check, the previous sentence is argv[k-1] for every argument after the first. The first argument gets an empty string, so it is never read against the word "--check". For --file, I carry the previous line and update it on every line, even lines with no finding, because the flow of the text does not depend on findings. An empty line passes nothing on to the line after it. A test should pin down three things. "He left." followed by "Then he calls" gets a finding only with --context. The first sentence gets no context. Without the flag, the output stays as before.